The game is getting a practice mode, started from the menu, whose words favour the kana the player is weakest at. The journal recorder that lets a game be replayed does not yet know about it. A practice game started from the idle countdown screen is not treated as a start, the history record does not say whether the game was practice, and the journal start does not hold the favoured kana. Replays of practice games would then draw different words. Recording and replay need to carry the practice flag and its kana so that a practice game replays exactly.

Today isStartFromIdle only matches msgCommand with cmdStart while playing is 0 and countdownState is nonzero. A practice game is launched through cmdPractice, so the recorder would never see it as a start. I'll widen the check to accept either command, taking the low 16 bits of wParam once into an unsigned and comparing against both. The playing and countdownState conditions stay as they are.

captureJournalStart and applyJournalStart snapshot and restore the game fields a replay needs. Now they also have to cover game.practice, game.practiceKana and practiceKanaCount. The journal stores the kana as one code page 932 string with a space after each entry, because the reader checks that form (at most ten entries, each a kana of the table). Capture joins up to 10 entries. Apply clears the array, splits on spaces and copies each piece into the 8-byte slots with a bounded snprintf, stopping at 10. A trailing space just ends the loop, and an empty string gives a count of 0. The menu handler for cmdPractice, probably through startPractice, may pick the weak kana only after the start was captured. So I'll add journalPracticeChosen, which recaptures and overwrites just practiceKana on the recorded start once the choice is made. Its caller, probably somewhere in the practice code, still needs checking. The rest of the start is left untouched so the random state and labels match the moment of the start.

journalGameOver should copy game.practice into the HistoryRecord, so history and ranking can keep practice games out. How the record formats that field is for the history code to handle.

Tests should round-trip a start holding several kana through capture and apply and get the same array and count. They should check an empty kana string and confirm that an eleventh entry is dropped. They should show that a cmdPractice message from idle counts as a start, and that cmdStart while playing still does not. A game over during practice should carry the flag into the record.